The bookmark dialog can destroy bookmarks. If the bookmark file can only be read in part, for example because it has become a FIFO or a read fails midway, the dialog still lists the rows it has. Deleting a row or choosing Clear then rewrites or empties the file from that partial view, and the unread entries are lost. Delete and Clear should be refused with an error message in that case, and both the file and the list should be left as they are.

Right now `LoadFromFile` keeps the result of `BookmarkFile::ReadAll` only in a local `readWhole`, and it uses that value just to decide whether to update the counter. `OnDeleteSelected` builds the new content from `EntriesWithout(row)`, so it works from whatever rows the list holds. `OnClearAll` empties the file without condition. A reload can fail partway after an earlier good read, so the rows can be stale or incomplete, and then a delete writes that incomplete set over the real file. I'll turn `readWhole` into a member that defaults to false and is set on every load. I'll add a `MayRewrite` helper. When the read was partial it shows an error through `Prompts::current().message` with the caption "Error" and returns false. Both handlers check it before touching the file. In `OnDeleteSelected` the check comes after the `row < 0` test, so clicking Delete with no selection stays silent. I'm refusing Clear as well, even though emptying the file doesn't depend on the rows, because an unreadable file such as a FIFO shouldn't be replaced. The header comment needs the same update.

The test writes one entry and opens the dialog. It then swaps the file for a FIFO and reloads, and the reload has to fail at once instead of blocking while it waits for a writer. It then presses Delete on row 0 and Clear under scripted prompts. It expects exactly two messages captioned "Error", the row count still at 1, and the path still a FIFO rather than a regular file.